The sequencing test should still check only row walking and cell decoding now that the IT player runs instruments, samples and effects. Its first cell carries effect 1 with parameter 0x45, which the player will now act on and which probably disturbs the tick counting the test relies on. The test needs an effect that changes nothing.

Until now the player decoded cells into cellNote, cellInstrument, cellEffect and cellParam and did little else with them. With effect handling arriving, effect 1 with 0x45 is probably IT's set-speed command, so the row would replace the speed of 3 set by the builder. The tick loop that follows, starting at ticks = 1, expects rows to advance at that speed. I want the test to stay about sequencing: pattern 0 claiming 32 rows, the 254 skip marker, pattern 1 claiming no rows and playing as 64, and the stop at 255.

So I keep the cell layout and swap the effect for 15 with the same 0x45 parameter. That is O45, a sample offset. Instrument 2 has no sample in this test module, so there is nothing to offset and the effect does nothing. Decoding is still exercised the same way. cellEffect should now equal 15, and note 60, instrument 2 and param 0x45 should still match. A comment on the cell will say why O was chosen, so nobody swaps in a live effect later.